Transparent shell windows on Linux always paint a fixed light grey sheet behind the page. Two things go wrong. When the page uses its dark look, it sits on a pale slab and looks wrong. When no compositor is running, the transparent corners and the parts left clear show up black. When a compositor starts or stops while the window is open, nothing adapts. The wanted result is this: the area behind the page matches the page's own popover background in both its light and dark looks. It stays slightly see-through where a compositor can blend it, and it is opaque and correctly coloured where no compositor can.

Today, when `config.transparent` is set, the constructor asks the screen for its RGBA visual and sets it on the window if one exists. It marks the window app-paintable and sets the web view's background to fully clear. Then `on_draw` clears everything to zero alpha, traces a rounded rectangle of `corner_radius_`, and fills it with a hard-coded 0.97 grey at 0.92 alpha. The colour never depends on the page. The drawing also assumes the alpha actually reaches the screen. An RGBA visual can exist without a compositing manager, and then the cleared pixels come out black. The visual is also chosen once, before realisation, so a compositor arriving or leaving later is never noticed.

The sheet colour has to come from the page. The page already defines its surfaces through CSS tokens, and `--pop-bg` is the popover background that switches between light and dark. The simplest honest source is therefore to read that computed property inside the page and post it to the native side. I'll register a script message handler on the user content manager under a fixed channel name. I'll also inject a small document-start script that reports the value on DOMContentLoaded, on load, and whenever `prefers-color-scheme: dark` changes. I considered querying it from C++ with `webkit_web_view_evaluate_javascript` on load-changed. A push from the page, though, covers the colour-scheme flip without extra native plumbing. On the native side I parse the string with `gdk_rgba_parse`. Anything that fails to parse leaves the sheet alone, which covers an empty string when the token is missing. The default sheet stays the old grey, at full alpha now, because the alpha is applied at draw time.

For the compositor, the visual should be RGBA only when `gdk_screen_is_composited` says so, and the system visual otherwise. `on_draw` then branches on whether the window really has the RGBA visual. In that case it does the rounded clear-and-fill with the page colour at 0.92. Otherwise it paints the whole window opaque in the sheet colour, because unpainted pixels would be black. I'll listen for `composited-changed` on the screen and re-run the visual choice. X fixes a window's visual at creation, so a realised window must be unrealised, given the new visual, realised again, and shown again if it was visible. When the wanted visual is already in place I return early, to avoid needless flicker.

The constructor currently drops its reference to the content manager right after building the view. I need to keep it, because the destructor must disconnect my handler from it, and from the screen too. Otherwise a late message or screen signal would call into a destroyed object. So the manager moves into an owning `GObjectPtr` member, and the destructor disconnects by data on the window, the screen, and the content manager. The header gains the new statics, `choose_visual`, `translucent`, `transparent_` and the `sheet_` colour. I'll also fold the user-script creation into a small lambda, so the existing document-start scripts and the new one share the same code. I should drop the explicit clear view background. The page is meant to paint its own colours over the sheet, and whether a transparent view background is still needed here probably deserves a look against how the page draws its root.

Edge cases include a page without the WebKit message handlers, which the script guards against by returning early, and a token that resolves to a colour with its own alpha. Only its RGB is used, so the sheet's alpha stays under native control. Non-transparent windows register nothing.

Tests should pin these behaviours. A posted valid colour changes `sheet_` and queues a redraw, and an invalid or non-string message changes nothing. `translucent()` follows the compositing state. A composited-changed signal on a shown window leaves it shown with the correct visual.